When a line of stdin input mixes a stray Windows-1252 byte (such as a lone \xE1) with otherwise valid UTF-8, the tool should not reinterpret the whole line as Windows-1252. That turns "olá" into mojibake ("Ã"). Only the stray byte should be read as Windows-1252, and the valid UTF-8 around it should stay as UTF-8.

The tool already reads stdin line by line in either encoding. The existing test feeds the same text as UTF-8 and as Windows-1252 and expects identical output. My guess is that the line decoder picks one encoding per line: if the line fails to validate as UTF-8, it reinterprets every byte as Windows-1252. With "olá olá" written as \xC3\xA1 and then a bare \xE1, that fallback turns the valid \xC3\xA1 into "Ã¡". The fix is to decode per character. Valid UTF-8 sequences are taken as UTF-8, and only a byte that cannot start or continue a valid sequence falls back to its Windows-1252 meaning. Making the whole line fall back is the behaviour to avoid.

Edge cases include a truncated multi-byte sequence at the end of a line, and continuation bytes appearing on their own. The test runs the mixed input, then the all-UTF-8 equivalent, and requires the two outputs to be equal. It also requires that \xC3\x83 ("Ã") never appears in the output.